At restart, damaged records in the prepared-transaction set can carry group numbers that no prepare ever gives: zero, negative, or INT32_MAX. These get counted as the highest prepare number or replayed as pending transactions. They should be ignored, so that the last prepare number stays one a later prepare can follow.

ScanGroups reads every record of the set. After skipping short records and mark codes, it folds r[1] into *highest without checking it. A record whose group number is INT32_MAX therefore pushes the last prepare number to the maximum, and the next prepare cannot go one higher. The header check has the same gap: any header of kind kKindPrepared is handed to each(), whatever its WSH_PREPARE word holds.

Prepare numbers start at 1, and the last one is raised above the highest. I will treat anything below 1, and INT32_MAX itself, as not one of our groups. I skip that record before it touches *highest or joins the open group. I also guard the kind check with the same range on WSH_PREPARE, because the group number and the header's prepare word are separate fields. Rejecting the bad records this early, instead of clamping *highest afterwards, also keeps them from splitting or joining groups.

The test writes records with group numbers INT32_MAX, 0 and -5 next to one real prepare, then restarts. It should find exactly one pending transaction with the same starts as before. BP_LAST_PREPARE should be small and positive, and the next prepare should get last + 1.